The shear design of a beam assumes only the uniform loads: the shear at the support face and at distance d from it is read off a straight line falling from VEd, and the length of the zone with closer stirrups comes from the same line. When a span carries extra point forces or part-span loads, some of them variable and possibly absent, that line is wrong. It can place the densified zone too short, or on the wrong end. The stirrups should be designed from the real ULS shear envelopes toward each support. The uniform-only case must keep its present results.

Today PoprecnaSila takes VEdLez as VEd − pEd·ai and VEdRed as VEd − pEd·(ai + d/100). When VEdRed exceeds Vlim, it finds the zone length from xm = (VEd − Vlim)/pEd, measured from the support line. It rounds xm − ai up to 5 cm and caps the result at 50·Lsv. All of that assumes a symmetric span under uniform load. Once the statics can take extra loads, VEd becomes the larger reaction, and the true shear is a stepped, piecewise function that differs at the two ends. The straight line then reports shears that no combination produces.

I will pass optional envelopes, one toward the left support and one toward the right. The right one is the mirrored span's envelope, so both can be read from their own support line with the same helpers. SilaU reads the force, and KrajPrekoracenja finds where the envelope last exceeds a limit. VEdLez and VEdRed become the larger of the two ends. One point needs care. Loads between the face and section d are not subtracted from the shear there, so I read the envelope at ai + d/100 as a single point. The zone per end runs from the face to the last exceedance within half the clear span, Leff/2. I search from ai + d/100, and only when that end actually exceeds Vlim at d. I take the longer end, because one stirrup layout serves both. The rounding and the 50·Lsv cap stay as they are.

I keep the envelopes as a defaulted nullptr pointer rather than always building envelopes from uniform loads. That leaves the existing path and its numbers untouched and keeps the common case cheap. A new benchmark with fifty loads suggests cost matters. The caller that runs the statics, probably DjelovanjaSTeretima, returns the envelopes. Prolaz, OcjenaOdabira and the inner loop must thread that pointer through. The header also has to include the statics types.

Tests should pin several things. The uniform-only case must give identical VEdLez, VEdRed and LZona with and without the pointer. An asymmetric point load near one support must give a zone set by that end. A load lying between the face and d must count in full in VEdRed. A case where neither end exceeds Vlim at d must give LZona of 0.